File › New (and its Ctrl+N shortcut) replaces the current document without asking, even when the text has unsaved edits. Clearing the editor cannot be undone, so one accidental keystroke loses work for good. New should behave like closing the window does. When the document is modified, it should ask "Save changes to <path>?" with Yes, No and Cancel. Cancel keeps the text, the name and the modified state. No discards the edits. Yes saves first and then starts an untitled document. An unmodified document should still be replaced without a question.

Right now TMainForm::FileNew goes straight to SetDocumentName(Untitled), clears the editor control and resets the encoding to UTF-8. It never looks at whether the document is modified. The existing test NewDiscardsChangesWithoutAsking even pins this down: it expects Seam->Asked() to be empty after FileNew on a modified document. The root of the problem is that Clear is not an undoable edit. Once New runs, unsaved changes are gone with no way back.

The form already has the machinery for this question. The close path asks "Save changes to <path>?" in a "Confirm" box with Yes, No and Cancel, and there is AskToSaveChanges(bool reportSaveFailure) along with QuerySaveChanges. The natural fix is to guard FileNew with QuerySaveChanges and return early when it reports that the user backed out. I would rather not write a new prompt inside FileNew. That would duplicate the text, the button set and the save-then-continue logic, and the two paths would drift apart. I still need to check what QuerySaveChanges does exactly: that it returns true straight away for an unmodified document, and that a save failure under Yes returns false so New does not wipe the text.

There are a few edge cases. Cancel must leave everything untouched: the lines, the DocumentName, IsModified, and the file on disk. No must discard and proceed exactly as New does today. Yes must write the file before clearing. The document was loaded with "a\n", and after MakeModified the editor holds "xa", so the saved content should come out as "xa\r\n". That is probably the save path's line-ending convention and worth confirming. The keyboard route matters too. Ctrl+N typed into the editor's text area should reach the same guarded FileNew, so the prompt appears there as well.

Other tests are affected. CtrlF1LooksUpTheWordAtTheCaret and EnterIndentsTheNewLineByTabsAndBraces both call Form->FileNew() in the middle of the test, after typing into the document. With the guard in place those calls raise the question. Each test needs Seam->AnswerMessage(QMessageBox::No) queued beforehand so New proceeds and the rest of the test sees an empty untitled document. I should probably search for other FileNew callers in the tests as well.

The old test gets replaced by two. The first is NewAsksTheSaveQuestionAndCancelKeepsTheText. It answers Cancel twice, once for Form->FileNew() and once for Ctrl+N sent via QTest::keyClick. It then asserts exactly two messages, each with caption "Confirm", the text "Save changes to " plus the path and "?", and the Yes|No|Cancel buttons. After both, the editor still shows "xa", the name is still the path, the document is still modified, and the file still reads "a\n".

The second is NewAfterNoDiscardsAndAfterYesSavesFirst. It loops over No and Yes, reloading and modifying each time. After each answer it checks the untitled state: empty lines, "Untitled" name and title, not modified, empty status panel 1. It also checks the file contents for both branches. The loop should leave exactly two messages. One more FileNew on the now unmodified document must not add a third, so clean documents keep the silent path.